When the real clock lets events run and waits, it temporarily hooks into the application: an event filter that counts deliveries, and a handler on the dispatcher that cuts the wait short. Both are undone only by statements that run after the wait returns normally. If the wait ends any other way, such as an exception escaping an event handler, the hooks stay behind and point at objects from a frame that no longer exists. The hooks should be removed whenever and however the wait ends, and the wait should keep its current cut-short behaviour.

Today `RealClock::LetEventsRun` builds a stack `Deliveries` filter and installs it on the application. It connects a lambda to the dispatcher's `aboutToBlock`, using the dispatcher itself as the context object. The lambda captures the filter, a local `seen` counter and the dispatcher by reference, and calls `interrupt()` when new deliveries have happened since it last looked. It then calls `processEvents(WaitForMoreEvents)`, and only afterwards calls `disconnect` and `removeEventFilter`. Because the context object is the dispatcher, nothing ties the connection's lifetime to this frame. Any exit that skips those two trailing statements leaves the dispatcher calling a lambda whose captures are gone, and leaves the application filtering through a destroyed object.

I want the watching to be owned by one object whose lifetime is the wait. That object installs the filter in its constructor and removes it in its destructor. It connects `aboutToBlock` to its own member function with itself as the context, so Qt drops the connection when the object dies. The counters become members, so the lambda's by-reference captures disappear. A scope guard around the old lambda would also work. A QObject that owns both hooks, though, gets the disconnect from Qt itself and keeps the delivery count and the last-seen value together. The cost is that the class needs `Q_OBJECT` and, since it lives in a .cpp file, an include of the generated `RunClock.moc` at the end. The build presumably already runs moc for such sources; that is worth confirming. I am also giving `LineDrain` in the module file `Q_OBJECT` and its moc include, so QObject subclasses defined in source files are treated alike.

Nested calls stay independent, because each wait has its own watch with its own counts. The filter is removed in the destructor body before the base destructor severs the connection, and no event can arrive between the two on this thread. A test should run `LetEventsRun` while an event is pending so that delivery is followed by blocking, and check that the wait still returns. It should then end a wait abnormally and check that later waits and event delivery behave normally, with no leftover filter or interrupt.